Line-signal changes (RTS, DTR, break) reported by a client of the simulated serial port can go missing or end up on the wrong side of the data they belong with. This happens when a client opens the port the moment it appears, and on a loaded machine, where bytes take longer to pass through the pseudo-terminal than the simulator is willing to wait. A client's signal changes should always be placed exactly where it made them in its byte stream, even under load and even right after the port shows up, because devices behind the simulator respond to that ordering.

Today `ReceiveReports` drains the line-signal channel once with `port.TakeSignals()`. For each datagram from an unknown session it either skips a closing report or adopts the session. When that session is the first client, it calls `ClientOpened` and then `ReadInput(now)`, because the master is not watched before a client is known. Every datagram it does not skip goes into `pendingReports`, and once the loop ends, `PlaceReports(now, false)` places them against the bytes read so far. A report whose bytes have not yet come through the pseudo-terminal waits at most `kReportWaitUs`, which is 50 ms.

I see two gaps. First, the `ReadInput` done when a client becomes known happens after the channel was drained. The client keeps writing during that time, so the read can pull in bytes whose reports reached the socket after `TakeSignals` returned. Those reports are then missing when `PlaceReports` runs, and the signal change ends up behind bytes the client wrote after it. The ordering rule in the comment above, that a report lands in the socket before its bytes land in the pseudo-terminal, only holds if the socket is checked after the read. Second, 50 ms is short on a busy machine. A report whose bytes are merely slow gets treated as if its bytes were discarded.

My fix is to move the per-datagram work into its own step that returns true when it made a client known and read its bytes. `ReceiveReports` then keeps draining the channel until a pass does no such read, and only after that places reports. I could instead read the master before draining the channel, but that reads before any client is known, which the current design avoids on purpose. A single fixed second drain would also work, but the loop states the real condition more clearly. For the slowness I raise the wait to 500 ms. That only delays placement when bytes never arrive, and that is the rare case.

The loop must end. It only repeats when a pass hit the opening branch, and after `ClientOpened` the client is probably counted as connected, so a later pass should not open again. I need to confirm that `clientConnected` is set there. The port can also close partway through: handling a quick reopen calls `PlaceReports(now, true)`, and `ClientOpened` runs before the read. So I check `port.IsOpen()` before adopting a session and again before `ReadInput`, and the outer loop checks it too. A quick reopen does no read and so does not trigger another pass, which is right because the master is already being watched.

A related race sits on the port side. `CVirtualPort::Open` currently publishes the symlink before opening the signal channel and writing the identity sidecars. A client that opens the port as soon as it appears can therefore find no channel and lose its first reports. I reorder it so the channel and identity exist before the rename. Tests should cover three cases. In the first, a client opens, changes a line and writes at once, and the change lands exactly at its byte offset. In the second, the client's bytes are delayed but still arrive within the longer wait. In the third, the port is observed appearing while a client connects immediately, and that client's first report is not lost.